Hit testing a tree gets slow as soon as its rows change. The first HitTest after any add, remove, expand, collapse, sort switch or rename of a sorted root lays out every visible node again. On a tree of a million rows, which the benchmarks exercise, expanding or collapsing one node and then clicking costs a full pass. A hit test after such a change should cost roughly the depth of the tree, not the number of rows. It must still return exactly the node the full layout would put on that row.

Today HitTest reads the row from rows_, which is thrown away by each change to the rows (rowsValid_ is cleared) and rebuilt in full on the next read. That rebuild is what makes BM_HitTestAfterAChange and an expand-then-click scale with the whole tree. My plan is to keep counts of visible rows along the tree, in a detail::RowIndex owned by the TreeView through rowIndex_. The node at row k is then found by descending, costing about depth × log(sibling count). An add, remove, expand or collapse only adjusts the counts on the path to the root. Roots can use PositionIndex's slots, so it needs AtSlot and SlotCount. The alternative the code already suggests, caching rows_ and patching it, would still shift up to n entries on each change.

Some changes reorder many rows at once: switching Sorted, renaming a sorted root, or adding a sorted root anywhere but last. Keeping the counts exact through those is fiddly and probably rare, so for them I drop the index and build it again at the next hit test. The edge cases are sorted roots with equal text: "b" and "B" tie, and the index must break the tie exactly as the layout does. Holes left in the slots by removals must be skipped. Row -1 and the first row past the end must both give null.

The existing hit-test tests still apply. I also want a randomized test that checks NodeAtRow against VisibleRows at every row, and the first past the end, after every step. It runs thousands of steps mixing adds of every Relationship, removals, expands, collapses, renames and Sorted toggles. Texts repeat in both letter cases so that sorted roots tie. A benchmark should hit varying rows after a collapse and re-expand. The HitTest header comment has to describe the new costs.